Running an analysis currently writes into the user's table: it stores an error code on the table, puts scratch values such as paired differences in an auxiliary column, and changes column statistics. The user's own events run during progress callbacks, so they can see a half-edited document. Analyses should leave the document untouched and report their outcome directly to the caller.

Right now the correlation tests check two things after ComputePearson or ComputeSpearman. One is the errorCode in the result. The other is that the table's analysisErrorCode() matches it. That second check only holds because the computation writes into the DataTable. The same coupling shows up elsewhere: the rank reports and TwoColumnTest report failure through the table, and paired tests leave differences in core::AuxiliaryColumn. The dispatcher test I'm adding checks for this. It checks titles, n, lastUsedColumn and analysisMode from inside processPendingEvents, and all of these must look as the user left them while the analysis runs.

Keeping the table-side code and simply resetting it afterwards would not help, because the events run in the middle of the computation. So the result struct, or the function's return value, becomes the only channel. In this file that means dropping the analysisErrorCode assertions and trusting result.errorCode, which is already checked for both valid and refused data, including the Spearman case that uses progress. The tests for the other reports need the same treatment. The test that read the median after an analysis error should be dropped.